Device rectangles given to Qt are built directly from raw left/top/right/bottom coordinates. Extreme or inverted values can overflow when width and height are computed, or produce nonsense rectangles. Converting a device rectangle to a Qt one should be bounded, and empty rectangles should be rejected, so drawing stays well-defined.

Our Rect holds left, top, right, bottom as ints in the half-open form [left, right) × [top, bottom). QRect wants a width and a height, so computing right − left from arbitrary ints can overflow when the caller passes values near the int limits. A degenerate or inverted rectangle should not reach a painter at all. I want one shared helper in the detail header, returning std::optional<QRect> and nothing when the rectangle is empty. That beats repeating checks at each call site. I clamp each coordinate to ±(1 << 24), which is far beyond any real device. The difference of two clamped values then always fits in an int. Clamping, rather than rejecting out-of-range input, keeps a huge rectangle usable: it just becomes a large one. The declaration needs QRect included.

Edge cases are right equal to left, which counts as empty, and inverted bounds. There is also the case where both edges clamp to the same limit, which collapses to empty. Tests should pin down a normal rectangle round-tripping exactly and an empty or inverted rectangle giving nothing. They should also cover INT_MIN/INT_MAX edges giving a finite clamped rectangle without overflow. Call sites that currently build QRects by hand probably need switching over, and that still needs a look.